A `ListenerSubscription` keeps a raw pointer to the notifier it registered with. If that notifier is destroyed first, for example a notifier freed while something still holds a subscription to it, then resetting, reassigning or destroying the subscription calls `removeListener` on freed memory. Subscriptions should work whichever side goes first. While the target lives, letting go should still unregister the listener, and `target()` should return it. Once the target is gone, letting go should do nothing and `target()` should return null. This matters because owners cannot always control destruction order.

Today `ListenerSubscription` stores `target_` and `id_`. `reset()`, which the destructor and move assignment both call, runs `target_->removeListener(id_)` whenever `target_` is non-null. Nothing tells it whether the object behind that pointer still exists, so a notifier destroyed first leaves a dangling pointer that the subscription will use. `ChangeNotifier` already appears to track its own lifetime through an `alive_` member. It is probably a shared flag, kept so that a listener can destroy the notifier during `notifyListeners`.

My plan is to expose that flag on the `Listenable` interface as a weak, read-only view, `liveness()`, returning `std::weak_ptr<const bool>`. The subscription copies it at construction, before it calls `addListener`. `reset()` and `target()` then touch `target_` only if the weak pointer still locks and the flag reads true. I check both conditions because the flag may be cleared before the owning pointer is released, for instance early in the destructor. A weak pointer lets the subscription observe the lifetime without extending it. I prefer this to having the notifier track and null out its subscriptions, which would mean back-pointers and extra bookkeeping on every move. Because `liveness()` is pure virtual, every other `Listenable` implementation must provide it, and those still need a look. The move constructor and move assignment must carry `alive_` along with `target_`, and `reset()` must clear it.

The test should cover every way a subscription lets go: `reset()`, assigning an empty subscription, and moving out into a local subscription that is then destroyed. For each way, a live notifier must be reported by `target()` and end with no listeners. A subscription to a freed notifier must report a null `target()` and must not touch the freed notifier when it lets go.